Cancelling a tally run from the window doesn't take effect while a quote test is still running on one long body line. A slow pattern search ignores キャンセル until it finishes. The run should stop promptly during such a search too, and runs that can't be cancelled should behave as before.

The quote matcher interface offers only Match(line), which returns a count and has no way to stop part-way. The post builder calls it for every body line that has counted characters. A cancel flag set from another thread is only checked elsewhere, such as at block boundaries. So a long regex search over one line runs to its end however long that takes. I'll add a second virtual, MatchCancellable, that takes a const reference to the atomic flag and returns -1 once the search gives up. Its default just forwards to Match, so matchers whose search is always short need no change. The pattern matchers override it so the flag reaches the AWK search.

I'm adding a second virtual rather than changing Match's signature because Match stays valid wherever no cancel flag exists. The post builder calls Match when it has no flag. When it has one, it calls MatchCancellable and turns a negative result into ERunCancelled. The header now needs to include <atomic>. The flag check must stay rare, a few times per search and not per character, so uncancelled searches are not slowed. A test should cancel from another thread during a quote test that runs long and expect ERunCancelled.